The vurodoze-keys tool has to read and add keys in the key store. It must follow the same rules the store itself uses for checking key files and writing new ones. Today those rules are internal to the store code, so the tool would have to copy them, and the copies could drift apart.

Today the header exposes only load_current_key and find_key. Both return a decoded master_key. Neither lets a caller name an arbitrary file or tell a missing file from a refused one. The reading checks sit in read_key_file, which fills a key_file_facts record with an absent flag among other things. Writing goes through publish_new_file: it writes to a new 0600 file, flushes it, and only then links it under a name that is never replaced. These rules are probably what find_key relies on too. A second tool that reimplements them would risk differing on ownership, link count, the 85-byte size, or the no-overwrite rule.

I'll add two thin wrappers, read_store_key and publish_store_file. They pass straight through to the existing internals and expose only what the tool needs: the absent bit, not the whole facts record. I won't make key_file_facts public, so the interface stays small. The header comment should say that the caller still flushes the directory. Tests should pin down several cases. An absent name sets *absent. A damaged or mismatched-id file returns an error with *absent false. A null expected_id skips the id check. Publishing to an existing name sets *name_taken and leaves the existing file unchanged.